The dial-fallback code mixes two naming styles. The error classifiers for "network unreachable" and DNS failures, and the resolver that asks the system and fallback DNS servers for IPv4 addresses, are capitalised like public entry points such as DialWithFallback and IsForceIPv4. In fact they are internal helpers that are only declared in the header so tests can reach them. They should be named like the other internal helpers here, with a lower-case initial, so callers don't treat them as supported API. Behaviour must not change.

Today DialWithFallback returns the original error unless the network is "tcp", the caller's context is still live, and the error matches either IsNetworkUnreachable or IsDNSError. Both classify purely by substring of the error message. It then hands off to dialIPv4Only, which splits host and port and calls ResolveIPv4WithFallback to gather IPv4 addresses from the system resolver plus FallbackDNSServers. The file already has a convention: helpers such as dialIPv4Only, mergeIPv4Answers and containsAny start lower-case, while the real entry points are capitalised. These three break it, so the header suggests they are part of the interface.

I could hide them in an anonymous or detail namespace instead, but the policy test checks the substring classes directly. The network-namespace tests call the resolver and the DNS classifier too, so they have to stay declared in the header. mergeIPv4Answers already sits there lower-case for the same reason, so renaming to match it is the consistent choice. It is purely a rename. The bodies, the substring lists and the "all DNS servers failed for <host>" message stay as they are.

Beyond this file, the header declarations and every test call site need the new spellings. I still need to search the project for any other callers of the old names, since any left over would fail to compile. No new test is needed. The existing substring-class cases and the merge and resolver tests should keep passing unchanged, which pins down that only the names moved.